The review draw only knows about trouble words, so practice never brings back words that are due again on a spaced-review schedule. Rounds should be dated by a shared clock that also says which day it is, and words that are due should be offered for review.

Right now PracticeCommands::setRecord takes only the record store. It builds a PracticeRecorder with its own time callback and hands ReviewDraw two sources: the trouble-words toggle and the recorder's trouble words. No part of the draw knows what day it is, so nothing can work out which words are due. Since the recorder now keeps a per-player review schedule next to its trouble list, and answers due words for the clock's current date, the clock has to reach it from outside. I pass a const Clock& into setRecord, forward it to the recorder, and give ReviewDraw the recorder's dueWordSource() as a third source.

I want one clock object, not a separate lambda, because MainWindow also gives the same clock to ProgressWindow. That way the recorder and the progress view agree on the day. MainWindow::setPracticeRecord has to take the clock and store it for showProgress. The header comment should say what the clock is for. Tests should pin down that the due words come from a single store read plus the rounds played in this run, that they move when the clock moves to the next day, and that they follow a change of player.